Sending a document from the main window does nothing today. After the storage check lets it through, no publication dialog opens. The send step should show the real publication dialog and carry the log-off choice into and out of it. Afterwards the main window should react to the outcome: close if a shutdown was requested, and update its help text if the file was sent or queued.

Right now suEnviar calls the publicacao hook with the main window itself. The default hook, publicacaoPendente, is an empty placeholder, so the send flow ends silently. Now that the publication subsystem exists, I want suEnviar to build a frmInform over amb() and m_funcs. It gets its LogOff preset from chkLogOff, and the hook receives that dialog, whose default simply execs it. Once the dialog closes, LogOff is read back into the checkbox. A nonzero ShutDown sets FecharAgora. Otherwise the second help entry reflects Enviado or Enfileirado. Passing the dialog to the hook, rather than letting the hook create it, keeps the LogOff and ShutDown handling in one place and still lets tests skip the modal exec.

The test bench in this file fakes the windows, so its publicacao lambda has to take a frmInform& instead of a frmMain&, and it needs the header. It still counts how many times the dialog opens. A test should check that the dialog opens exactly once per allowed send and never when the storage check stops suEnviar. Driving LogOff and ShutDown through the fake dialog probably deserves coverage too.